The test that keeps a column's plan across rows switches each column to a different C type on later calls. It never switches to SQL_C_DEFAULT, so a column moving to the default type mid-result goes untested. The test should cover that switch too.

In the test AColumnsPlanKeptAcrossRowsFollowsWhatEachCallChanges, each column has a type for its first call in `first` and another in `other`. For the second column, `first` has SQL_C_WCHAR and `other` has SQL_C_CHAR, so that column only swaps between the two character types. The WCHAR-to-CHAR direction is already covered by the first column's CHAR-to-WCHAR swap, just reversed. Nothing tests a plan built for an explicit type and then a later call that passes SQL_C_DEFAULT, where the driver has to work out the C type from the column's SQL type. A kept plan could wrongly match that call or be wrongly reused.

I'm changing that one entry to SQL_C_DEFAULT and keeping the array the same shape, so the loop and the `plain` helper don't change. The expected result for the default case probably goes through the same general path the test uses as its reference. I still need to check that the reference handles SQL_C_DEFAULT and ends up with the same value and buffer size as the kept-plan path for that column.